When a backup copies into a destination that already holds a link (to a file or a folder), the copy can write through that link and change files outside the backup. Existing files should also be replaced in one step, so a failure never leaves a half-written file. Either way the backup's contents must stay trustworthy.

The header comment on CopyFolder says an existing file is replaced unless it is read-only. It says nothing about how the replacement happens or about links already sitting in the destination. If the copy opens the target path and writes into it, a link there gets followed, to a file or into a folder. The copy then changes something outside the destination tree. If the write is interrupted, it also leaves a truncated file in place. I want two guarantees. Replacement happens in one step, probably by writing a temporary sibling and renaming it over the target. And any link found at a destination path stops the copy with a failure instead of being followed or silently removed. Stopping fits the existing rule that the first failure ends the copy and what was copied stays.

The implementation needs to check for links with a call that does not follow them, for both files and subfolders, and probably also for the destination root itself. The temporary name should start with "." so a later run skips it if it is left behind. The header comment has to describe both behaviours. Tests should put a file link and a folder link in the destination and check three things: the copy reports failure, the link targets are untouched, and a replaced file is either whole old or whole new content.